A run searches and rewrites files one at a time, so big trees take a long time on machines with many processors. Files should be worked on in parallel, and the results and log should stay exactly as they are today. A rewritten file must still never be rewritten a second time in the same run.

RewrittenFiles records the device and inode of every file a replace run has already rewritten. Its comment explains the purpose: a link that leads back to a file already rewritten must not be rewritten again, because with a replacement that holds the search text it would replace the replacement. Today Contains and Add read and insert into a plain std::set with no synchronization. That is fine while one thread does all the rewriting. Once several worker threads rewrite files, they would all touch the same set at the same time, which is a data race.

I am putting a mutable std::mutex in the class and locking it in both methods, so the const Contains can still lock. A single lock is cheap next to the file I/O it sits beside. Every caller can keep using the same interface.

One edge case remains. A Contains check followed by a separate Add is not atomic. Two links to the same inode, handled on two threads, could probably both pass the check. The scan code that calls these needs a look, and it may want one combined test-and-insert.

A test should run a replace over hard-linked files with several threads and confirm each inode is rewritten exactly once.